An index image whose checksum is right can still carry a slot table that a lookup cannot finish: if no slot is empty, probing never stops. A slot with no key number but other bits set is also accepted. `wellFormed` should report both kinds of image as damaged instead of letting them be used.

Today `wellFormed` walks the `slots` entries and checks only that the low 32 bits of each slot, which hold the key's number plus one, do not exceed `s.count[kKeys]`. That check leaves two gaps. A lookup probes until it reaches an empty slot, so a table with no all-zero slot makes it loop forever. And a slot whose key part is 0 but whose upper bits are set is neither empty nor a key, yet it passes. I will treat a zero key with a nonzero slot as damage, note whether any slot is exactly 0, and reject the image if none is. Doing this once when the image is checked keeps the probe loop in the lookup free of a step limit.

There is one edge case. With zero slots the table has no empty slot, so it is now rejected. I need to confirm the writer never produces an empty table.

For tests, the damage list gains cases that rewrite a number and recompute the checksum, so only the structural check can catch them. That covers a slot pointing past the keys. A table with every slot filled would be worth adding as well.